Grouping a grid backed by a SQL query currently forces every record of the query into memory before the grouped view appears. On large result sets this makes grouping slow and memory-hungry, while the flat list only loads records as they are scrolled into view. Grouping should behave the same way. The whole group tree, with correct counts at every level, should appear without first reading all records, and records should load only when they are shown. Group order must match record order, including descending sorts and empty (NULL) values. Sources that cannot count groups in the database must still produce the same tree.

Today `GridGroupModel::Rebuild` calls `source_->FetchAll()` whenever a grouping is set. Then `Build` walks the loaded rows level by level, splitting runs of equal values in each group column with `CompareGridValues` into child nodes that carry `first` and `count`. The tree is therefore only as correct as the loaded data, which is why everything is loaded first. The nodes only need the values and the sizes of consecutive runs, though, and a database can return those without returning the rows.

My plan is to ask the source for a flat list of group counts: one entry per distinct combination of group values, in record order, each with its count. I then build the tree from that list. I keep a path of the currently open node at each level. For each entry I find how many leading levels match the open path and create new nodes from the first level that differs. Each new node's `first` is the running row offset. The entry's count is added to every node on the path, and the root's count ends up as the total. Entries with a non-positive count or the wrong number of values are skipped. I prefer this to a smarter incremental `Build` over partially loaded rows, because that can never know group sizes in advance. A single GROUP BY does, and the in-memory base implementation can return the same runs when everything is already loaded.

The ordering of the group counts has to agree exactly with the order of the records, or the row ranges would point at the wrong records. The SQL side therefore needs to order by each group column in the direction that column has in the sort keys. Merging of the path relies on `CompareGridValues`, so NULLs and mixed-case or non-Latin text have to compare the same way the database orders them. The test with a descending brand and NULL brands pins that down.

Because records now arrive after the tree exists, the source's row inserts while grouped must not reset the model. If the inserted range ends below `root_->count`, the inserted rows belong to groups I already know about. I note that with a flag in `rowsAboutToBeInserted` and swallow the matching `rowsInserted`. Inserts past the known total still reset and rebuild as before. `IndexOfSourceRow` must bound grouped rows by `root_->count` rather than the source's current `rowCount()`, while the ungrouped path keeps the old bound. `data()` must call `EnsureFetched(row)` when the row is not loaded yet. For the same reason `DataGrid::CurrentValue` needs to fetch before reading, since the current record may sit in an expanded group far past what is loaded.

On the source side, `SqlGridModel` needs `EnsureFetched` and a `GroupCounts` override that wraps the statement in a GROUP BY with the same bound values. It falls back to the base class when everything is loaded, when a column is not a stored field, or when the query fails. `FetchRows` should append straight into `cells_` and only publish `rows_` afterwards. `FetchAll` can reserve space once when the record count is known. A fetch can now happen from inside `data()`, so I still need to check that nothing else reads `cells_` between the append and the insert notification.

The test should group 600 goods by brand descending and type ascending, with some brands NULL. Right after grouping it should check that fewer than 600 records are loaded and that there are 5 top groups, with the NULL group last. It should then walk every record and assert that its brand and type match the enclosing groups, count 600 records in total, and confirm that the source has then loaded all 600. Regrouping once everything is loaded, which counts in memory, must give the same tree.